The verify command's report can only be written as JSON. When someone is checking whether the pictures their articles link to are still alive, a JSON file is not something to look at. They want to pass a report file ending in .html (or .htm) and get a page they can open in a browser that shows the pictures themselves, next to each address's state and the articles and lines that link it. Today verify keeps no picture bytes, so the page has nothing to show.

Right now a check starts with a HEAD, or with a whole GET when deep checking has a recorded picture. A host that refuses HEAD gets a ranged GET, and that asks for the first kSniffBytes. The outcome keeps size, state and content type but never the body. So a page that shows pictures needs bytes we don't request and don't keep. I'll add a keepBodyBytes option. When it is above zero, the first request is a ranged GET of max(kSniffBytes, keepBodyBytes) bytes in place of the HEAD. I keep the body in the outcome only when the picture came whole and received <= keepBodyBytes.

"Whole" has to change. Today it means a kWhole step or a non-206 status. But a 206 whose Content-Range total equals the bytes received is also the complete picture, so I'll decide wholeness by comparing the reported size with the bytes received. That also lets the existing hash comparison run on small pictures that came in a single range. Deep checking with a recorded picture still sends the whole GET first.

The command turns this on only for an .html or .htm report, with a per-picture cap and a total cap on the page so browsers can open it. The test should use one small and one large picture and check that both requests are ranged GETs. It should check that the Range header is never below the sniff size even when keepBodyBytes is smaller. The small picture's body should be kept and its state alive through the hash check. The large one should be alive by its size with an empty body.